Today the run's capture file (DosyaAdi.cap) is opened and handled apart from the data and error files. It is not claimed the way they are, so it falls outside the checks that keep two readings from writing one file. Its torn tail and a kept-aside old capture also go through their own separate path. The capture should be claimed, checked and set aside like the run's other output files. That way one reading owns it, and a crash or replace treats it the same as the data file.

At present CaptureRecorder::start builds the capture name itself with captureNameOf and has its CaptureWriter open an OsFile directly. A torn tail goes through setAsideTornCapture, a callback the recorder hands to the writer. After the open, the writer reports through keptAs() where it put an old capture. The link then adds that to tally.kept on its own. So the capture takes its own route, outside the claim and the journal that guard the data and error files, and a second reading could write into it. I'll have start take a RecordFile& that the run has already claimed and pass it to m_writer.open. The writer keeps a pointer, not its own OsFile, and the file remains the caller's.

That removes captureNameOf, the recorder's set-aside callback, keptAs() and the link's tally bookkeeping. Claiming, naming (capturePathOf) and reporting kept files then happen where the output files are handled. StandardReaderLink::startCapture gets the claimed file, and the program end has to close the capture as well. Tests should pin down several cases. A claimed capture that is busy is refused. Appending sets a torn tail aside only once. A capture with a different head is kept under NAME.N.